Several locals and parameters still carry capitalised names that break the lowerCamelCase convention the codebase uses for variables. In the unfinished-file check these are `BatchSize` and `LayoutCode`, and nearby code has `M`, `N`, `P`, `SampleID` and `Marker`. Please bring these names in line with the convention so the code reads consistently. Behaviour, messages and results must stay exactly as they are.

In `qtmMissing`, the batch size read from field 4 of the header line is held in `BatchSize`. The function compares the number of value lines against it and, when the file is short, puts it in the message "it holds %1 of %2 value lines". `missingPart` takes its layout argument as `LayoutCode` and compares it with "SNUS" and "QTM". Those capitals look like type or constant names, not locals. I am renaming them to `batchSize` and `layoutCode`. Every use changes together, but the logic does not move: the early returns, the `qMax` floor on value lines, the `>=` comparison and the message text all stay as they are.

The declaration of `missingPart` in its header names the parameter `LayoutCode` too. I am renaming it there so the declaration and definition agree, even though the compiler would not complain either way. The same sweep reaches other files: `N`/`P` in the SNUS parser, `M` in the QTM parser and `measureColumns`, and `Marker`. Some of those files also rename functions such as `readIniValue`, `delimitedField` and `pickFile`, and every caller of those must be updated, so a full build should catch any I miss. Behaviour does not change, so the existing tests for the unfinished-file check should pass untouched.